The PAC engine's tests lag behind how it should behave. Several helpers, namely isInNetEx with mixed address families and sortIpAddressList with blanks or empty items, should answer exactly as browsers do, and one hand-packed inline expression cannot pin that down. Nothing stops a URL of several megabytes from reaching the script. Nothing proves that destroying a script ends its threads, including DNS lookup threads, when a finalizer loops forever. Nothing proves that unloading the library is safe while a builtin is still running. Tests should hold all of this down so embedding applications can rely on it.

Today the helper test packs every helper call into one FindProxyForURL and compares a joined string of results. That string encodes behaviour I am changing. It expects isInNetEx('10.9.8.7', '10.0.0.0/8') to be true through the old IPv4-mapped path. The mapping is going away: address and prefix must be of one family, and an IPv4-mapped IPv6 address matches IPv6 prefixes only. sortIpAddressList now also drops blanks and skips empty items. Patching that one expected string item by item is unreadable and easy to get wrong.

So I replace it with a PAC file that carries its own checks of every helper and returns DIRECT only when all of them pass. The test then becomes PacHelpers.AnswerAsInTheBrowsers: read the file, ask once, expect DIRECT. The date and time helpers depend on the local zone. I set TZ to "PAC-2", two hours ahead of UTC as the script expects, through ScopedEnv, and call tzset so the change takes effect, which is why <ctime> is needed. A failing run only says the answer was not DIRECT, so the script should probably return something that names the failed check. That still needs a look when I write it.

For oversized requests, the header gains REQUEST_BYTES of 2 MiB, and FindProxy refuses a request whose URL and host together exceed it before the script runs. I add a host of 3 MiB of 'h' to the existing error cases and expect an error beginning "the URL is". The loop still checks that "fine" answers normally afterwards, so the script keeps serving. Printing a 3 MiB host as the failure label would flood the output, so the messages show only host.substr(0, 9), and the cases become a structured binding over host and error. I also lower the cap passed to the test's Script from 4 << 20 to 2 << 20. The "grow" and "buffer" cases should still exceed it. I should confirm the oversized request is rejected by the length check and not by some allocation.

The destructor now stops the script's thread and joins it within the script's bound, leaving a thread that overruns even that to end by itself. To test thread cleanup I count entries in /proc/self/task before and after one script's lifetime. That script registers a Duktape finalizer that loops forever, and its FindProxyForURL calls dnsResolve('localhost'), so a lookup thread exists too. One trap is that ThreadSanitizer starts a thread of its own alongside the first one created. Without a warm-up, the "after" count would include it and the test would fail under TSan for the wrong reason. So I start and join an empty std::thread first.

The harder case is a thread still stuck inside a builtin when the application unloads the library. Such a thread must keep the code mapped, or it runs into unmapped memory. That needs a separate process, so the test runs an "unload_probe" helper against a script that sorts a 1 << 30 array, with proxy variables cleared. It expects exit code 0 and the output "mapped\n", and shows stderr on failure. The probe executable and its build wiring still need to be written, and so does the engine's part in keeping the library mapped.

In the test file I need the new includes and a using for directory_iterator. The tests should pin down the DIRECT answer under the fixed zone, the refusal text for oversized requests, the unchanged thread count, and the probe's result. Separately, the resolver tests cover the 32-attempt failover limit.